When centred text is too long to fit across the screen, it should shrink so the whole string fits inside a margin rather than running off both edges. The centred-print test needs to cover this case, so that long messages, such as a fifty-character one, stay readable and the behaviour cannot regress unnoticed.

The CentredPrintIsCentred test checks a short centred string today. It finds the first and last white columns on row y, and it checks that the string is symmetric about the middle and that the middle pixel below the line is black. It says nothing about strings too wide for the view. I want the print path, called with x = -9998 as the centring sentinel, to scale the per-character advance and width down to 1.9 / 50 when fifty characters would overflow. That maps the text from x = -0.95 to 0.95. Whether the current engine does this still needs a look in the print code, which probably computes a fixed advance from the size argument and may need the clamp added.

The test should re-render the map, print fifty 'a' characters, grab the frame, and scan the same row again. The first and last lit columns should land near 4.5 and 175.5 within a tolerance of one column, which allows for pixel rounding at the glyph edges.